The filter benchmark judges the filter's peak memory against a fixed "budget": the poppler load-only base plus 8.1 bytes a rendered pixel, a figure built from the filter's old buffers (the 4-byte ARGB image, the grey copy, the one-bit rows and the cleaning rows). Now that the filter renders pages differently, that per-pixel constant no longer describes it, so the peak/budget column says little. I want the benchmark to report measured peaks for the filter, for render_floor and for pdftoppm side by side, and the filter's peak relative to the floor's, with no hand-tuned constant.

Each round in `measure` runs five processes: the filter, render_floor, pdftoppm in colour, pdftoppm with -mono, and render_floor in a "load" mode that only opens the document. `benchDoc` works out the page's pixel count from the document size and resolution. It then sets each round's budget to the load-only peak plus `kBudgetBytesPerPixel` (8.1) times those pixels, and prints the filter's peak, the budget and their ratio. The 8.1 is a hand sum of the filter's working buffers, with the 4-byte ARGB image as the biggest part. The filter now asks poppler for 24-bit RGB, with the alpha byte gone, so that sum is stale. Changing it to some new constant would only go stale again the next time the buffers change.

So I am dropping the model and comparing measured processes instead. render_floor renders the same page with the same hints and is already the filter's time floor, so it is the natural memory reference too. The filter's peak divided by the floor's peak then shows what the filter costs beyond poppler's own rendering. pdftoppm's peak gives an outside reference. I take it from the colour run, the one that matches the header's "pdftoppm peak MiB". The header also needs to say plainly that these peaks are the whole process's resident memory. The old budget tried to split out the poppler base, and the reader should know these figures do not.

With no budget, the load-only run and the pixel count have no use. I am removing `base` from `Round`, the extra render_floor call, the pixel computation and the constant. Each round then runs one process fewer, which also shortens the benchmark. The `std::floor` use goes with the pixel count, so a math include may now be unused; I'll check. I'm not touching the "load" mode in render_floor itself. Whether anything else still uses it needs a look before anyone deletes it.

I'm adding a small `mib` helper that turns a peak in KiB into MiB for the three peak columns, so the same conversion isn't repeated inline. For the ratio, `peakKiB` is an integer count, so I cast to double before dividing. Otherwise the division truncates and nearly every row would read 0 or 1. A floor peak of zero would make the ratio infinite. That only happens if the floor run failed, and the existing time ratio already divides by the floor's CPU seconds the same way, so I'm keeping both consistent rather than guarding just one.

The table gains a column: filter peak, floor peak, pdftoppm peak and "peak filter/floor" replace filter peak, budget and peak/budget. Both the header `printf` and the row `printf` need one more `%-18s`, and their argument lists must line up exactly. A mismatch here is not a compile error, just garbled or undefined output. The intro text loses its `%.1f` and the constant argument, leaving `rounds` as the only value it prints. The file's top comment should describe the new memory columns instead of the budget.

This is a benchmark, not a test, so I check it by running it: each row should have as many columns as the header, and the ratio should be fractional. I should also check that render_floor's image format matches the filter's new RGB rendering. If it still renders ARGB, the filter/floor ratio compares two different workloads. The filter's switch to RGB is pinned elsewhere by tests asserting that RGB output matches poppler's ARGB colours, so the bench only needs to report the figures honestly.